When a flood of messages each changes a little of the screen, the UI thread recomposes the whole screen after every one, and throughput collapses. Composing should be rate-limited to a steady interval while pending changes still reach the screen promptly. Explicit update requests and test screenshots must still see current pixels immediately.

Right now PumpPending calls PaintAndCompose whenever no message is ready and either paintPending or composeNeeded is set. PaintAndCompose does a full-screen row copy each time it has painted something or composeNeeded is set. With a stream of small posted messages, the queue drains between them, so we compose once per message. I want PaintAndCompose to take a force flag. Without force, it marks composeNeeded and returns early if less than kComposeIntervalMs have passed since lastCompose. UpdateWindow and TestDriver::Screen pass force, because callers expect the pixels at once.

The deferred compose must not get lost. I see two risks. First, when the pump drains with only composeNeeded left, looping would spin on a throttled call, so I call PaintAndCompose(true) once and then break. Second, when WaitForWork would otherwise block with composeNeeded set, its timeout has to be capped at the interval. I am not yet sure the unforced path always wakes in time after a throttled return, so that needs a check. A test should post many tiny invalidations and confirm that the final screen matches. It should also confirm that UpdateWindow composes immediately.